IOCTL_REG_VALUE_WRITE checks only a value's name against the stored settings and DeviceDesc. It ignores the type and the length. A client can store a port array of 60,000 bytes, or store one as text. The loader on the next bring-up then stops at that value and leaves every later setting at its default. Writes should be refused unless their type and size fit what loads, and a refused write should change nothing.

Today `writable_by_clients` compares the name, case-folded through `same_folded`, against `kStoredSettings` plus "DeviceDesc". Nothing looks at `header.Type` or `header.DataLength`. That is the cause. The check has to depend on each row's type and maximum length, and for DoPortInitState the maximum is per board: `stored_length` already caps it at `model.DoPortCount`. So I am moving the decision into the write handler, next to the device extension. It looks the name up in the shared table of values clients may write, which `find_stored_value` probably reads from request_buffers. A name that is not in the table gets `kAccessDenied`. A wrong type, or a length over `length_on(DoPortCount)`, gets `ResultInvalidArgument`. The check runs before the key is opened, so nothing changes on refusal. The alternative of bolting a length check onto the old name-only helper would leave two lists to keep in step, so I am deleting the helper, its declaration, and the fold code here.

To keep that single client table honest, I am adding a constexpr `client_rows_agree` and a static_assert. Every entry of `make_stored_settings()` must have a row that is binary and has exactly the loader's length. Shorter writes stay allowed.

The test should pin down these cases: lengths one byte over, far over, and over the DO port count; the wrong type, including with a lowercased name; DeviceDesc longer than 64 characters or sent as bytes; exact and shorter lengths, which must succeed. In every case, the stored value must stay unchanged when the write is refused.